Saving over a file that is a symbolic link currently swaps out the link itself: the link becomes a plain file holding the new text, and the file it pointed to never sees the save. Users who keep their data in one place and link to it from elsewhere lose that arrangement without noticing. A save should write through the link, or through a chain of links, to the file at the end, and leave every link as it was. A dangling link should create the file it names. A loop, or a link to a folder, should fail and change nothing. A dataset's backup is different: a backup that is a link should be replaced, so the file it named is left alone.

Today `ReplacingFile` writes a hidden file beside `target_` and renames it over the target. When the target is a symlink, the rename replaces the link with a regular file. The existing test even pins that down: the link stops being a link and the outside file keeps its old contents. For ordinary saves I want the opposite. Most callers should write to the file the link names. The backup written by `replaceFile` is the exception: there, a link should still be replaced, because the file it points to is no backup of this dataset. So the constructor takes a `Link` choice, `Followed` or `Replaced`, keeps the requested path, and `copyFileReplacing` passes the choice through with `Followed` as the default.

To resolve the link I follow the chain myself with std::filesystem. It needs a limit, and I use 40, which is as many links as the system itself follows in one path. A relative link is read against the folder of the link that holds it. Only the final file's folder is made canonical. That way the hidden file and the leftover cleanup land in the real folder beside the file, and the file itself need not exist yet. A canonical path for the whole file would probably fail for a dangling link, which should create its file.

A loop hits the limit and yields nothing. A folder that does not exist makes `canonical` fail. A link to a folder resolves fine, but the existing "only a file is replaced" check then rejects it. A path with no link is returned unchanged. The resolution happens inside `open()`, and `discard()` moves ahead of it, so reopening starts clean. In `commit()`, `stat` on `target_` now sees the resolved file, so the permissions kept are that file's own.

`copyFileReplacing` must skip its same-file shortcut when a link is being replaced, since a link pointing at the source is not the source. The tests should cover the cases one by one. A direct link and a chain of relative links through another folder must each update only the end file. A dangling link must create its file. A loop and a folder link must fail. Every folder listing must show the links untouched and no stray hidden files.